The kill soak reports how many submissions the SMSC received, how many each run submitted, and the duplicates after each kill. It says nothing about what the gateway itself counted as sent. A kill that lands between a submission and the counter update, or one that counts a message twice, goes unnoticed. The soak should report the gateway's own sent total at the end, next to the number of submissions the SMSC received, so the two can be compared.

Today RunKillSoak analyses the SMSC's received lines with Analyse and fills in submissions, per-run counts and duplicates per kill. Nothing in it reads the gateway's statistics. The gateway keeps SMSSENT counter files under the home's STATS directory. I read them as a run of little-endian 32-bit day slots, so summing every slot of every SMSSENT-*.CTR file gives the total sent. I list the files with platform::ListDirectory rather than building this year's name myself. The result header describes the field as this year's file, and a fresh soak home probably has only that one anyway. Listing avoids guessing the naming scheme and does no harm if there are more.

I assemble each slot byte by byte from unsigned chars, widened to uint64_t before shifting, so sign extension and platform endianness cannot distort it. A trailing fragment shorter than four bytes is skipped. A file that cannot be read counts as empty through value_or(""), so the report shows 0 rather than failing. That is acceptable for a soak, and an obvious mismatch will flag it. The new field countedSent goes into SoakResult, which needs <cstdint>. PrintSoakResult prints it beside submissions, casting to unsigned long long for %llu. A test should write a counter file with known slot values, including bytes of 0x80 and above, and check the total.